The live beat follower takes aubio's tempo as it stands. aubio often settles an octave off: it reports 93.8 bpm for a track at 187.5, or double a slow one. The grid and the performer then get the wrong tempo, and the beats fall on every other beat or between them. The offline tracker avoids this because it weighs a period, its half and its double against the onsets. Live beats should land at the tempo level that the recent onsets actually support. The tempo should not flip back and forth on a noisy few seconds, and it should not treat aubio's own octave jumps as tempo changes.

Right now FollowTempoChange stores aubio's period as the grid period while the grid is unlocked. Once locked, it counts disagreements larger than kTempoChange, and after two of them in a row it takes aubio's period, clears the fitted beats and moves `next` on. Nothing asks whether aubio's period is the right octave. So a track at 187.5 that aubio hears at 93.8 stays at 93.8 for good. And if aubio later jumps to the right octave, that counts as a tempo change and the grid refits from scratch.

The offline tracker already has the judgement I need. It blurs the onset curve, autocorrelates it, and scores a period with a comb over its multiples, minus a share at the half period, weighted by tempo preference. That code sits inline inside PeriodPerHop. I'll pull the blur and the scoring out as BlurredOnsets and TempoEvidence, declared next to kSlowestTempo and kFastestTempo, and move the comb length into a shared kTempoMultiples. Then the live analysis reads evidence the same way and cannot drift from the offline tracker. I won't run the offline windowed path search live. It needs the whole track, and live I only want a factor on aubio's tempo, not a tempo of my own.

So the live side keeps a deque of the last kLevelSeconds of flux, one entry per hop. Every half second, ChooseLevel autocorrelates the blurred flux with the mean taken out. Lags go up to kTempoMultiples times the slowest period plus a little, capped at n-1. It then scores aubio's period divided by 0.5, 1 and 2, skipping any candidate that falls outside the tempo range. A window of a few seconds is much noisier than the offline path through all windows, so I add hysteresis. A candidate must beat the current level by kLevelMargin, and win kLevelVotes checks in a row, before TakeLevel commits it. Any round where the current level holds resets the votes. A different winner restarts the count at one.

Edge cases. There is no choice before aubio has given a period, or before kLevelFromSeconds of flux exist. If the current level itself falls outside the range, its evidence stays 0, so any valid candidate clears the margin. The hop modulus uses std::max(1, lround(...)) so a tiny interval cannot divide by zero. In FollowTempoChange I now store aubio's raw period and divide it by `level`. If the levelled period times 2 or 0.5 lands within kTempoChange of the grid's period, aubio has jumped an octave while the music held. The level then absorbs the jump, disagreements reset, and the grid stays put. TakeLevel sets the period from aubio's period and the new level, and returns early if unlocked. If locked, it updates bpm, clears `fitted`, resets onBeat and early, and puts `next` one new period after `predicted`. That keeps the beat already told in place.

Elsewhere, the header needs the new members (aubioPeriod, level, pendingLevel, levelVotes, recentFlux) and the two method declarations, and the class comment should mention the level. A level change makes the reported tempo jump by a factor of two, and small refinements follow it. The stage rig's tempo line should therefore say a big change at once, and say the value it settles at after a few steady seconds, rather than a line per half bpm. That part probably needs its own settling state.

Tests should pin down several behaviours. A click track at 187.5 bpm, with aubio reporting half of it, ends up at 187.5 after a few seconds and not sooner than three votes allow. A steady track at the right level never changes level. An aubio octave jump on a locked grid leaves the period and fitted beats untouched. The offline tracker's results stay identical after the refactor.